Large or very small numbers in the settings file can't be read back. When a value such as a size gets big enough, it is saved in exponent form, for example "1.234568e+07". The settings reader only understands plain decimals, so the value is lost on the next start. Every number written should be a plain decimal that reads back to the same value.

Today `SettingsFile::formatNumber` returns `QString::number(float(value), 'g', 7)`. The 'g' format switches to scientific notation once the exponent gets large or small enough. Numbers are parsed back as plain decimals only, so "1.234568e+07" doesn't round-trip. I want to keep the 7-significant-digit float precision that 'g' gives and only rewrite the exponent form when it appears. Plain 'f' formatting would need a precision chosen per magnitude and could print spurious digits. So I find the 'e' and split the text into mantissa and exponent. I strip any leading minus and drop the decimal point, which in 'g' output sits right after the first digit. Then I place the point `1 + exponent` digits in.

There are three cases. If the whole-digit count is zero or less, the result is "0." plus that many zeros plus the digits. If it is at least the digit count, I pad with trailing zeros. Otherwise I insert the point inside the digits. The sign goes back on at the end. Tests should check a large value ("12345680"), a tiny negative one, a value whose point falls within the digits, and that ordinary numbers pass through unchanged.